When an AVI recording has lost its index, for example because a camera lost power before writing it, seeking goes wrong. The demuxer treats every picture as a key frame, so a seek lands on the next real key frame or runs off the end of the file. This is worst in the last second. Seeks in such files should land on the last key frame at or before the requested time, in every video track, and playback must stay usable afterwards. A forward seek that could only land behind the picture currently on show should leave playback where it is.

Right now the parse filter probes the file and builds one pin per video and audio stream. For AVIs it hides trailing header lists from avidemux as JUNK. The graph's Seek then passes the requested position straight through as an accurate, flushing seek. In an indexless AVI, avidemux thinks every picture is a key frame. Decoding then only resumes at the next real key frame after the target, or reaches EOS when no key frame follows. That explains the seeks that run off the end near the end of the file.

The filter already knows every video track's index and time base during Load. My plan is to collect those tracks there and, when the file is an AVI, scan it for key frames per track with a helper in AviKeyFrames. I'll store the sorted times on the filter. A new ReachableSeekTarget(pos) takes, for each track, the last key time at or before pos via upper_bound, falling back to 0 when none comes earlier. It returns the minimum across tracks, so every window can decode from its target. A track with no recognised pictures gets an empty list and is skipped, which leaves that track to the demuxer. Files that still have their index, or aren't AVI, probably end up with empty lists, and pos passes through unchanged.

The graph's Seek has to go through this target. SetPositionRaw also has to skip a forward seek whose reachable target falls before the current position, so stepping forward never jumps back. A test should strip idx1 from a two-video AVI, both bare and tidied. It should then check that seeks to 1500, 2400, 600 and 2900 ms land on whole seconds with the matching frames and no EOS, and that a short forward step after a later play leaves the shown frame unchanged.